With O_DIRECT, the writer gathers bytes into one aligned buffer and stops gathering while each full buffer goes to disk, so filling and writing never overlap. The wanted behaviour is for each buffer to be written by a second thread while the next one fills. Bytes must still land in place and in order, and flush must still leave the file exactly right.

Today the writer keeps one aligned stage_ buffer. Once it fills, write_stage pushes it out with write_at on the calling thread, and gathering stalls until that write returns. To overlap the two, I want two buffers: one being filled, one being written by a helper thread. stage_ becomes a raw pointer into one of buffers_. A wait_behind step collects the pending write, and its result, before the other buffer is reused and before flush. Errors from the helper thread have to come back through last_errno() and the error text, just as they do now. The header comment also needs to say that each large piece is written by a second thread.

The existing test already covers piece sizes around and above MB, both with and without a refused O_DIRECT. What it lacks is a row where several buffer-sized writes queue up behind each other and a flush lands in the middle. I'm adding {2*MB+1, 5*MB, 0, 3*MB, 7} to pin down ordering and flush-waits-for-behind. The comparison of whole-file strings becomes EXPECT_TRUE(all == …). A failure on multi-megabyte strings would otherwise dump their full contents into the test output.